When a grid's last column is set to stretch, resizing the grid leaves its scroll bars out of date. The vertical bar does not appear when the rows stop fitting, and it does not go away when they fit again. A horizontal bar is missing when the other columns plus a vertical bar no longer fit. The top row can stay scrolled down after the view grows. A shown bar should also really scroll.

The wanted result is that, after every resize, the bars match what fits, while the allowed scroll styles are still respected. A stretching grid should then behave like a plain one.

In TKavStringGrid::WMSize, when the column sizing has stretch on, the code adds up the widths of every column except the stretch column. If that sum is less than GetWidth(), it calls StretchColumn and returns early. That early return skips the string grid's own sizing. That sizing is probably where the scroll bars and the top row get brought up to date after a new size. So in the stretch path nothing recomputes the bars. They keep whatever state they had before the resize, and a top row that no longer makes sense stays where it was.

I considered dropping the early return and letting the inherited sizing run. The early return is presumably there so the base sizing does not undo or fight the stretched width, so I would rather keep it. Instead, I will call UpdateScrollRange right after StretchColumn in that branch. That way the bars follow what fits in the new size, and a top row past the last one that fills the view comes back. This is a single call in the one path that skips the sizing, and the non-stretch path stays as it is. I still need to check that UpdateScrollRange honours the ScrollBars setting, so that ssHorizontal never shows a vertical bar and ssVertical never shows a horizontal one.

One edge case matters. The early-return test compares against the full width, not the client width. With two wide columns at 140 and 145 in a 300-wide grid, the stretch path is taken. Once the vertical bar takes its share, though, the columns can overflow, so both bars should show. The order of stretching and then recomputing the range needs to handle that.

The test should walk through a table of steps on a three-column grid with stretch on. Each step sets the scroll style, optionally sets the widths of the first two columns, calls SetBounds, and processes messages. A bar counts as shown when the client size is smaller than the size minus twice the border width. Each step should check:
- which bars are shown, matching what fits and what the scroll style allows;
- the top row is 1 whenever no vertical bar is shown;
- when the first two columns fit, the three widths add up to the client width minus one;
- when a vertical bar shows, a WM_VSCROLL page-down from row 1 moves the top row and moves the thumb position above zero.